Opening an .xlsx file today fills the workbook model only with sheets, cells, styles, columns, rows, panes and merged cells. Defined names, print areas and titles, page setup, headers and footers, manual breaks, hyperlinks and protection come back in a separate side structure that callers must carry around. TXLSWorkbook::Open discards that structure, so a workbook opened by filename silently loses those features. Everything an .xlsx holds should end up in the same model the .xls reader fills and every writer reads, so an opened file keeps what it had without extra plumbing.

Right now LoadWorkbookFromBytes and LoadWorkbookFromFile both take an XlsxExtras pointer. They pass it through to LoadXLSXFromBytes or LoadXLSXFromBuffer, depending on whether the xlsx bytes come from memory or straight from the read buffer. TXLSWorkbook::Open passes nullptr for it. So whatever the reader puts in the extras structure for names, page setup, breaks, hyperlinks and protection never reaches the book on the most common path. The reader's header already says this outright: what the model does not hold yet comes back in XlsxExtras. That design made sense while the model had no home for those features. The model now has names, hyperlinks and sheet features, so the side channel is only a way to lose data.

The fix belongs in the reader. Its Loader should write defined names and the rest straight into the workbook and its sheets. Defined names have to wait until the sheets exist, because a local name refers to a sheet index, so they get collected first and added afterwards. Once the reader does that, the extras parameter has nothing left to carry. I could keep it as an optional out-parameter for compatibility, but then two sources of truth would sit beside each other and writers would have to choose between them. Removing it is cleaner.

In this file the change is mostly mechanical. I drop the XlsxExtras parameter from both load functions and from the calls to LoadXLSXFromBytes and LoadXLSXFromBuffer. I fix the early return in LoadWorkbookFromFile, which delegates to LoadWorkbookFromBytes with an empty string when the book already has sheets. That path still produces the xlsBookNotEmpty error and message. The final fallback call loses one argument, and Open's call goes from nullptr, nullptr, {}, &format to nullptr, {}, &format. Password and fileFormat stay in the same trailing positions with the same defaults. Every caller still passing extras has to be found and updated. The header for these declarations probably needs its default arguments rechecked too, and the reader's header should no longer need to include the writer's header.

I need to watch the argument order carefully. Before, a call like LoadWorkbookFromBytes(book, {}, error, extras) relied on defaults after extras. Now the fourth argument is the password string. If some caller was passing nullptr for extras and I miss it, that nullptr would convert into the std::string password parameter. That compiles and fails at runtime, so I should grep every call site rather than trust the compiler.

The reader tests should stop reading l.Extras. Instead they should check the model itself: the name's formula text through the custom names list, and the code name, hyperlink address and display text, page setup fields, row breaks, print area and titles on the sheet. A test through TXLSWorkbook::Open would also show that those features survive opening a file by name, which is exactly the case that loses them today.